Saving a report as PDF from the print preview is awkward today. The user has to go through the printer dialog and pick a PDF printer, and nothing confirms where the file went. The preview needs a button of its own, in the user's language, that saves the PDF straight away. It should ask before overwriting an existing file and then say where the file was saved, or why it was not.

Separately, the user's own report layouts should live in the QOR settings folder in the user's configuration folder, next to the settings file, and not under QOR/reports in the data folder.

Right now `ReportEngine::Preview` opens a `QPrintPreviewDialog` on an A4 `QPrinter` and renders the report on `paintRequested`. The only route to a PDF from the preview is its print path. `UserLayoutFolder` returns `GenericDataLocation` plus "/QOR/reports". I am moving it to `GenericConfigLocation` plus "/QOR" so layouts sit beside the settings. The header comment needs the same change.

I don't want the engine to know about file dialogs, overwrite questions or localized messages. Those belong to the session-dialog code, which already has `AskOverwrite` and `ShowMessage`. So `Preview` takes an optional small struct with a caption and a callback, defaulting to empty. When the callback is set, I find the preview's `QToolBar` with `findChild` and add an action named "SaveAsPdf" so tests can reach it. I connect it with the preview as context. If no tool bar turns up, the button is quietly left off.

The callback asks for a file name with a suggested default. If an existing file's overwrite is answered No, or the dialog is cancelled, it does nothing. Otherwise it calls `WritePdf` and reports either the path or the error. Both callers, `ReportsController` and `TLinearityForm`, pass it along. Capturing the engine and report by reference is fine, because the preview is modal while they are alive.

A test should cover five things:
- triggering the action with its caption,
- the suggested name "Report.pdf",
- the saved message with the path,
- the overwrite prompt on the second save,
- and that the file begins with "%PDF-".